The seven drag hot keys (A, R, C and the others bound during a drag) are registered with the dispatcher, but pressing one does nothing. Their handlers are empty. A user who presses A for auxiliary projection or R for reference points mid-drag sees no change. The option does not flip, the palette checkbox or icon that shows it stays as it was, and nothing is remembered for the next session. Each key should toggle its option, update the matching palette control, and have the new state persist in the preferences, just as changing the option any other way would.

Right now the file registers the drag hot keys through a constexpr table named kDragHotKeys. Each entry pairs a kit key code with a Plugin member function: 2110 with auxProjectionHotKey for A, 2280 with refPointsHotKey for R, 2130 with alwaysCopyHotKey for C, and so on. registerDragHotKeys hands that table to addKeys. The dispatching works, but all seven handlers (auxProjectionHotKey, refPointsHotKey, alwaysCopyHotKey, rotateEllipsesHotKey, strokeWeightsHotKey, helpTextHotKey, autoConcatHotKey) have empty bodies, so each key press is swallowed.

I want the real logic in one tested place. That place is applyDragHotKey in tools/drag_hot_keys.h, which takes the globals and a DragHotKey value and returns a HotKeyEffect. The effect carries which palette control needs refreshing and the new value. Keeping the toggle rules there means the flag arithmetic can be tested without a running host. Plugin then only has to turn the effect into UI calls. I'll add one private helper, toggleDragOption(DragHotKey), and make each handler a one-line forward to it. I could write seven bodies that each flip a global and call their own setter, and the existing per-key methods invite that. But it would copy the persistence step seven times and scatter the toggle rules through the shell. The header also exports an enum named DragHotKey, so the local table's name kDragHotKeys would read confusingly beside it. I'll rename the table kDragHotKeyHandlers and update the addKeys call to match.

The helper switches over effect.refresh. None does nothing, probably because some keys, such as the help text or auto-concat ones, may have no palette widget. AuxProjectionCheckBox calls setAuxForToolsCheckBox. RefPointsIcon, AlwaysCopyIcon, RotateEllipsesIcon and DrawSettingsIcon call their icon setters. The switch covers every enumerator and has no default, so a compiler with the right warnings will flag any refresh kind added later. After the UI update I call qv::gPrefs->storeFromGlobals(), guarded by a null check on gPrefs. The guard matters because the hot keys might fire before prefs are set up or after they are torn down, and tests may run without prefs. Whether StrokeWeights maps to DrawSettingsIcon is decided inside applyDragHotKey, and I still need to check that mapping there.

Other things still need a look. plugin.h must declare toggleDragOption and include the drag_hot_keys header, and the four icon setters and setAuxForToolsCheckBox must exist with a signature that takes effect.value. This file gains includes for shell/prefs.h and tools/drag_hot_keys.h.

Tests should pin down three things. applyDragHotKey should flip each global and report the right refresh kind and value, including that a second press returns the option to its original state. Through the tool host fixture, pressing a bound key during a drag should change gGlobals and leave the stored preferences matching it. And pressing a key while gPrefs is null must not crash.